When one of the back test's workers fails (a curve run, the worst run, market timing or the optimal weighting), the backtest command does not report it. It carries on as if the work had finished and can print figures computed from nothing. The command should instead stop with exit code 1. It should print an error on stderr that names the failed computation and gives the worker's own message, and it should leave out the figures that failure would have produced. Output nobody can trust must not look like a valid result.

In RunBacktest the curve callback pushes every TCurveData's Statistics without checking d.Valid(). An invalid curve therefore reaches WriteCurveLine as if it were real. The worst run callback receives only the data, and the weighting callback receives only a finished flag, so a worker's error text has no path back to the command. The cause is the same in each place: failure information is dropped at the callback boundary.

My plan is to give each callback an error string, or check Valid() for curves. I record the first failure and throw a runtime_error only after WaitAll. I don't want to throw inside the callback: it probably runs on a worker, and the other workers still need to finish cleanly. Throwing routes the failure through the CLI's existing error path, which should print "orvandel-cli: backtest: " plus the text and return 1. The messages name the computation, using CurveFailureText for curves and a prefix such as "Worst run could not be computed: " or "The optimal weighting factors could not be computed: ". Market timing needs the same treatment, and I still need to check where it is handled. The GUI side of TPerformance has to follow the new callback signatures. It should show the error and mark the curve invalid instead of writing its statistics.

The test should drive each failure point through the worker-fail test hook (ORVANDEL_TEST_WORKER_FAIL). For every case it should assert exit code 1, the exact stderr line, and that stdout lacks the figure line: "curve=", "worstrun", "timing" or "weighting". The weighting case needs a plan with weighting risks, or the weighting never runs at all.